The sound manager's tests have grown into many small cases that each build a fresh manager and repeat the same setup. Several of them pin the same behaviour twice. Examples are ID limits next to loading by name, auto-release kept after a stop next to playbacks kept without it, and playing into the device next to a released sound still playing. I want the suite trimmed into fewer, denser cases that still pin the behaviour that matters, so it runs leaner and is easier to read. The same trimming is wanted across the neighbouring audio, data and window test files.

Today the tests for `DSoundManager` create a fixture manager per case. A number of cases are only a few assertions long and overlap with their neighbours. `IdLimits` checks rejected IDs (300, 256, -1), volume and pan at the boundary, loading slot 0, allocation and release. `LoadByNameReusesTheIdAndTakesTheHighestFree` then starts from an empty manager again. Both can run in one pass: after `ReleaseSound(0)` the count is back to 0, so the by-name part starts from the same empty state. The three bad IDs become a loop that reports the failing ID. The intermediate `CountSounds() == 1` check and the trailing `AllocateSoundId() == 0` check are dropped, because the by-name section that follows exercises allocation from the top anyway.

The two auto-release tests pin complementary halves of one rule. One shows that playbacks without auto-release survive `StopAllSounds` and a sweep does not reclaim them. The other shows that looping auto-release playbacks are reclaimed, and that a plain `Stop` clears the flag. I fold them into `StopAllSoundsKeepsAutoRelease` by alternating the auto-release argument with `i % 2 == 0`. Even instances are then auto-release and odd ones are not. After the stop, instance 2 must still report `AutoRelease()`. Instance 4 loses it through `Stop()`. After the clock advances, a new `CreateInstance(3)` must succeed, and the live count must be exactly `kPlaybackChannels / 2 + 2`. That count is the odd half that is kept, plus instance 4, plus the new playback. The count is the sharp part: it fails if the sweep takes too much or too little. I advance the clock by 1001. I believe the manager waits out a short delay before handing a stopped channel back, but I still need to confirm that this value clears it.

`ReleasedSoundsKeepPlayingPlaybacksValid` can ride on `PlaysIntoTheDevice`. That test already has a playing instance on sound 2. I switch its `Play` to the same looping, non-auto-release arguments the separate test used, then release the sound and pull again. The master volume is set to 0.5 earlier in the test, so the sample read after the release is 500, not the 1000 the standalone case saw at full volume. That value change is expected and is worth writing down, so nobody later reads it as a regression.

In the formats test I drop the hand-built `.au` sample and its cache check. I also drop the `up.ogg` file, which was written but never loaded; only `CachePath` is asserted for escaping names. I reword the comment to say that names leaving the cache folder, or naming none, have no cache path. I also remove `SdlDummyDriverCountsAsADevice`. It opens a platform device through SDL's dummy driver and mostly repeats load-and-play paths the fixture covers. Dropping the `.au` decode case and the dummy-driver case does lose some coverage. Whether that is acceptable depends on whether the sound-file reader tests elsewhere cover `.au`, which I still need to check.

The same consolidation happens alongside in the other test files. In the Ogg manager tests, init is merged into the event-limits case; it needs a profile-cache clear before `Init()` so the freshly written config is read. The exact-spelling lookup is folded into the sample-limit loop, which then starts at 2. In the data checks, the unused catalogue and the level constants go away. The window tests merge key and text input, and the present test is dropped.

What the merged tests must still pin down: invalid IDs are rejected, and 255 is the top valid slot. A name keeps its ID, and a new name takes the highest free one. `StopAllSounds` preserves auto-release while `Stop` clears it, and the sweep count proves that. A released sound's playing playback keeps producing samples at the current master volume.